The teacher's classroom screen has no idea how many students are in the class. The chat side already keeps the student list, but that figure never reaches the screen. The screen should show an up-to-date count of the students taking part, so the teacher can see who is present while teaching.

ContentWidget already wires the course widget, the screen and the student chat together. Starting a class from the course widget goes to both m_screen and slot_joinChat, and the screen's s_chatOut goes to the student widget's slot_logOutChat. The student widget holds a connection-list widget, which probably emits s_studentSum(int) when its list changes. Nothing connects that signal to the screen, so the screen never gets a count. I'll reach the list through student->conListWidget() and connect s_studentSum to a setParticipants(int) slot on the screen. That needs the conlistwidget header included. The slot and the accessor probably have to be added or exposed in those classes if they don't exist yet. I'm doing it here because ContentWidget is already the place where these sibling widgets get connected. Having the screen know about the chat widgets would couple them for no gain.

The old-style SIGNAL/SLOT macros fail quietly at runtime if a signature doesn't match, so I need to check that both names and the int argument match exactly. I also need to check whether conListWidget() can return null before the class is joined. A test should emit s_studentSum and check that the screen reports that number. It should also cover the count dropping to zero after the chat is left, if the list emits on clear.